When a filled document is kept open between sessions, only its layout PDF is carried over to the next session. The preview picture that goes with that layout is not carried over. The preview then has to render the first page again after the document is reopened. That rendering should be reused so the preview appears sooner.

Right now the kept-document holder stores the layout as a plain QByteArray in m_filledLayout. keepFilled takes a QByteArray and takeFilled hands one back. LibreOfficeDocument is switching to a Layout struct that holds the PDF together with a shared_future of the page picture. That picture render starts in the background as soon as the layout is made, while the office saves the document. If the holder keeps only the bytes, adoptLayout receives a Layout with no picture. renderedFromPdf then renders the page again synchronously. The fix is for keepFilled, takeFilled and the member to use LibreOfficeDocument::Layout. Including that header here is acceptable; I prefer it to passing the future as a separate parameter.

A shared_future can keep a render alive, so the layout must be released whenever the kept document goes away, not only when takeFilled hands it out. closeFilledOlderThan and forget currently reset m_filled but leave m_filledLayout in place, so both need to clear it too. The opener's "is there a layout" check has to become a check on layout.pdf.isEmpty(). A test should check three things: the picture taken back is the one that was kept, and the layout is empty after an expiry or after forget.